The main loop's tests only cover single pieces, such as the status screen. Nothing runs the program from start-up to exit on the headless window, so regressions in start-up and shutdown go unnoticed. I want whole-run tests in a real program folder that pin down the observable behaviour. On Esc, the settings and their backup are both saved and are identical. An out-of-range buffer size in the settings file is raised or lowered into the engine's range. A missing output driver, or a missing sample file, ends the program with status 1 after a keypress and writes no settings file.

The existing MainLoop fixture drives parts of the loop and checks the headless window's rows, for example the "[B]prev [N]next piano" line on row 3. It never calls run_main_loop itself. Start-up, loading the sound set, the exit path that saves settings, and the fatal error paths are all untested. Those paths touch the file system, the output plug-ins and process-wide globals, so a whole run needs a controlled environment.

I'll build that environment in a small helper that owns a temporary program folder. The folder holds a "sounds" directory with set 0 as short stereo 16-bit 44100 Hz WAVs from piano12 to piano108 in steps of 12, and an empty "save/user". The helper also makes a plug-in folder containing the test output plug-in under both built-in names, plug-rtaudio.so and plug-wav.so, points FBS_SET_PLUGPATH at it, and changes into the program folder. Its destructor restores the working directory and removes both folders. I generate real WAV files instead of stubbing the loader so the real loading path runs. Using the test plug-in under the real names means the program's own driver selection is exercised rather than bypassed. A flag turns off sample creation, which gives me the missing-sample case cheaply.

Because run_main_loop works on globals, a derived fixture resets them to what a fresh process would have: loaded_sound at -1, every wave at -1, an empty base_title, and the window title "quillon_darvo". It also selects the loopback MIDI backend and clears the dialog history. Without this, earlier tests in the same binary could leak state into a run.

For the normal exit, I write a settings file with buffer_size 50, push Esc, and capture stdout. I expect status 0, the plug-out and "loading sound files..." messages, the status screen text, and the title "quillon_darvo    ". The ini and the backup must both exist, match line for line, and have 2096 lines, with "finlist" at index 2053 and " 100" at index 2087, which is the buffer size raised to the minimum. After the run, wave[0] and sound[0][1] must be back at -1, showing teardown happened. A second run with 5000 must save " 2048". These fixed indices are brittle on purpose: any change to the settings layout should be noticed.

The fatal paths are subtle about keys. I push two keys and expect the first, already waiting, to be discarded and the second to end the program. So after the run the key queue must be empty. For the missing driver I open copies of both plug-ins and set their "init" to 0. I reset it to 1 right after the run, before any assertion can bail out, so later tests are not left with failing plug-ins. I then expect status 1, "No free playback driver found!", and no ini file. For missing samples I expect "error loading wav sounds/piano12.wav", status 1, and no ini file.

The new includes (fstream, dialogs, midi_io, the plug-in test API) go at the start of this new section so it stays self-contained, and the helpers stay in an anonymous namespace. I still need to check that plugtest::make_plug_folder returns a path with a trailing separator, since plug() concatenates names directly onto it.